When the mic goes on, the bridge republishes the mic state, but nothing reports how long the mic has been on. Consumers must derive the duration themselves, and after a reconnect they cannot recover it. The bridge should keep its own mic-on time count, started by mic-on, and publish it retained with the other state topics.

Right now, when state changes are queued, `take` yields status, `k/state/on-air` and `k/state/mic-on`, all retained. `put_back` makes a refused publication due again. `broker_connected` makes all state due again. Mic-on time is not published at all. I want the bridge to own a counter that starts when mic-on becomes true and to publish it as a retained `k/state/mic-on-time` topic. Retained matters because a client connecting late then gets the current count without watching for the transition. Making it another state entry, and not a separate side channel, means the existing retain, put-back and reconnect handling covers it for free.

In this test, setting mic-on should add a fourth publication after mic-on, retained like the others. Putting back only mic-on still leaves exactly one due item, so the timer entry must not be re-emitted alongside it. After reconnect, all four are due. I probably also want separate tests for how the counter advances and stops when mic-on goes false. That logic goes in the state class.